MP4 capture uses one fixed x264 speed preset, veryfast, whatever the camera delivers. On a two-core machine that is also running the preview, veryfast keeps up with 720p30 but falls behind at 1080p25, so large captures drop frames. Users should not need to know this to get a working recording. The default speed should follow the picture being captured: fast enough for the size and frame rate, with veryfast kept where it is enough. A speed the user picks explicitly must still be honoured. The key frame spacing should also follow the real frame rate, so seeks stay within two seconds.

Today the "H264 Preset" setting is an index into kH264Presets. It defaults to kH264DefaultPreset, which is 2 (veryfast), and its comment claims that preset handles 1080p25 on two cores. The capture graph passes that index straight to MakeH264Encoder. It also passes a fixed kKeyInterval of 60, which assumes 30 frames per second. The numbers the header will now cite say otherwise: with the preview running, veryfast only keeps up to 720p30, and 1080p25 needs ultrafast. One fixed default cannot suit both picture sizes.

I'll add an automatic value to the setting, kH264AutoPreset = -1, and make it the default. A function, PresetFor(setting, pixelsPerSecond), resolves it. A non-negative setting is returned as chosen, clamped to the last preset. The automatic value gives ultrafast (0) above 1280×720×30 pixels per second and veryfast (2) otherwise, including when the rate is 0, meaning the picture is unknown. I prefer one pixel-rate threshold over a table keyed by resolution because it covers 720p60 and odd sizes like 720x576@25 with a single comparison. I'm using -1 rather than appending an extra index after "medium" so that stored values 0–5 keep their meaning for existing users. The settings range widens to start at kH264AutoPreset.

The capture code needs the picture's size and rate before it builds the encoder. I'll read the current caps on the tee's sink pad. While the preview runs they should be negotiated, but they may be missing, so the size and frame rate fall back to zero. A non-positive framerate denominator is reset to 0/1. When the rate is unknown I assume 30 fps. The key interval becomes two seconds of the real rate, rounded, with a floor of 1. In the options page the combo box gains an "auto" item at index 0, so the stored value is the index minus one, and loading adds one back. The tooltip should state the auto rule. The settings-keys test should expect -1 as the default.

In the encoder tests, I'll pin down PresetFor with cases. For auto: 640x480@30, 1280x720@30 and 720x576@25 give 2 (720p30 sits exactly on the bound and stays veryfast), 1920x1080@25 and 1280x720@60 give 0, and a zero picture gives 2. Explicit choices of 5 and 1 pass through, and 9 clamps to 5. The existing x264 tests pass kH264DefaultPreset to MakeH264Encoder, which would now hand it -1. Those calls should use the literal 2 instead, since MakeH264Encoder expects a resolved preset.